The "no item selected" message constant, and probably other program-wide names, sits in the global namespace, where it can collide with names from other libraries. It should live in the project's own namespace, and the GUI tests should still build and pass afterwards.

These GUI tests call dialogs.expectMessage(kNoItemSelected) with an unqualified name. They do it after typing into the search box, before Ctrl+D, and before triggering mnuCopyItem. That only compiles while the constant is global or brought in by a using-declaration. Moving kNoItemSelected into the program namespace, as the wider cleanup wants, breaks every one of these references. I could add a using-declaration at the top of the test file. I would rather write program::kNoItemSelected at each call site, because it makes clear where the message comes from and adds nothing new to the file's scope.

Only the name changes. The expected text and when the message is expected stay the same. Other test files and code that use the constant probably need the same qualification, and I still have to check for that. The existing tests already pin down the behaviour: the warning appears when nothing is selected, on Ctrl+E and Ctrl+D from the search box and on the copy action. They need no new cases, only to compile and pass as before.